Copy runs on worker threads keep pointers to their own entries in the activity log. Truncation, whether explicit or automatic, and ClearLog can free those entries while the run still writes under them, which leaves the run with dangling pointers. A run needs a way to keep its own entry alive until it is finished, even while other threads trim the log.

Today ClearLog pops every top-level child of the root. TruncateKeeping erases the oldest top-level entries, sparing only the top-level ancestor of Keep. Nothing else in the logger knows that a copy run on another thread still refers to its run entry and the entries below it. So either path can destroy items the run is about to append under. I add a counted hold on top-level entries, held in a vector of pointers under LogLock, with one pointer per hold. That way nested holds of the same entry need the matching number of releases. ClearLog and TruncateKeeping skip any entry that IsHeld reports. A single Keep parameter is not enough, because several runs hold entries at once and ClearLog has no such parameter. Holding only top-level entries keeps the check cheap, since everything below goes with its top entry.

Hold asserts that the entry is top-level, and Release asserts that the entry is held. I also want a FreeEntry, so a run can drop its own entries explicitly; it refuses the root and held entries. Tests should pin down several things. ClearLog and Truncate must leave a held entry and its children in place. Two holds must need two releases. Releasing an entry that is not held, and freeing a held entry, must both assert.